Saving or loading a model with a path that contains an embedded NUL byte quietly uses a shorter path, because the system calls stop at the first NUL. So saving to "m\0.json" overwrites the file "m". Such a path names no file. Save and load should refuse it with an InvalidInput error about the unexpected NUL byte, not touch some other file.

Today save_model passes the path straight to resolve_links and then to stat and the write that follows. load_linear_model and load_categorical_model hand it straight to ReadOnlyFile. A std::string can hold '\0', but once it reaches the OS as a C string everything after the first NUL is dropped. So the operation lands on a different, real file. For a save that means replacing data the caller never named. I want one small helper that rejects any path containing '\0'. It raises through throw_result_error with the message "Error { kind: InvalidInput, message: \"file name contained an unexpected NUL byte\" }", formatted like the other result errors.

I call the helper first in save_model, before link resolution, so nothing on disk is read or changed. I call it first in both load functions too. The two public save overloads go through save_model, so they are covered by that one call. Other code that opens files from user paths probably needs a look as well. A test should save to "m\0.json" and check that this exact error comes back and that a file "m" is neither created nor altered. It should also check that both loaders raise the same error.